Several sources, the settings window's layout code among them, are not laid out the way the project's formatter lays them out. Running the formatter rewraps lines nobody meant to touch, which clutters later changes and reviews. The code should read exactly as the formatter produces it, with no change in behaviour.

The kButtons table is aligned by hand, with padded columns over two lines. The DeferWindowPos call in Placer::Put wraps its arguments under the opening parenthesis. The formatter wants both laid out differently. Its line width is probably about 100 columns, judging by how it rejoins and splits lines elsewhere. So I take its output as it is. The table becomes a braced list broken after the opening brace. The call breaks after the assignment to moves, with its arguments packed onto two lines. I do not adjust alignment by hand, because the next formatter run would only undo it.

Nothing here may change behaviour. kButtons keeps the same eight ids in the same order, from IDOK through IDCANCEL, since the layout probably depends on that order. Put keeps its guard on apply and moves, and keeps the std::max clamps and the SWP_NOZORDER | SWP_NOACTIVATE flags. The other sources, including the settings window tests, get the same pass so that the formatter leaves the whole tree untouched. No new test is needed. The existing settings window tests should still pass, and running the formatter again should produce no further edits.